The console only knows two cases today: a UTF-8 terminal, or no conversion at all. Someone running the program under a locale with a different character set, such as a Latin-9 or other single-byte locale, sees the Finnish letters garbled, and what they type is read wrongly.

The program should speak whatever character set the terminal's locale names, taking it from LC_ALL, LC_CTYPE or LANG. Characters the set cannot show should appear as '?'. When output is not a terminal and the locale gives no set, bytes should pass through unchanged.

Today the console layer carries its own table of the upper half of code page 850 as Unicode characters. It also has hand-written UTF-8 decoding: `sequenceLength`, `decodeAt` and `utf8BytesMissing`. `Utf8Console` wraps the streams with that translation. In the terminal code, `environmentUsesUtf8` calls setlocale, reads `nl_langinfo(CODESET)` or falls back to the name in the environment, and reduces everything to one yes-or-no question: is it UTF-8? `keyIncomplete` and `readKey` take that flag so a cut-short UTF-8 letter is waited for. Any other set gets no conversion, so its bytes are read and printed as if they were code page 850.

Adding more hand tables for each possible set would not scale. The C library's iconv already converts between code page 850 and whatever the locale names, so I lean on it. The header will include iconv.h. A small owning type will hold three descriptors: one to the terminal, one from the terminal, and a third from the terminal's bytes to wide characters. It is non-copyable and closes what it opened when it ends. `openCharset` reports false when iconv does not know the name, so the caller can fall back instead of failing.

Choosing the set moves next to the conversions as `terminalCharset(bool outputIsTerminal)`. `codesetOfName` moves with it, so fi_FI.UTF-8@euro still yields UTF-8 when that locale is not installed. For the C or POSIX locale, or a name with no set, I answer UTF-8 when the output is a terminal, since that is what nearly every terminal speaks. When it is not a terminal I answer empty, meaning bytes pass unchanged, so redirected output stays byte for byte what the program holds. After reading the codeset I put LC_CTYPE back to the default. Otherwise the rest of the program's text handling would start treating bytes by the locale. Whether the old code restored it still needs a look.

Conversion rules stay close to the old ones. A console byte the terminal set cannot show becomes '?'. A typed character code page 850 lacks becomes one '?'. Every byte of an invalid or cut-short sequence becomes its own '?'. The UTF-8-only `utf8BytesMissing` becomes `endsInsideCharacter`: it runs the measuring descriptor over the typed bytes and answers true only when the input stops in the middle of a character, as opposed to at an invalid byte. That keeps the key reader from waiting on garbage.

In the terminal code, the `utf8` flag disappears from `keyIncomplete`, `readKey` and `waitForKey`. In its place a file-level `keyCharset` pointer is set while the converted streams are active and left null when bytes pass unchanged. `environmentUsesUtf8` goes away, so its callers, and anything constructing `Utf8Console`, need to move to `terminalCharset`, `openCharset` and `ConvertedStreams`.

Tests should pin `terminalCharset` for an installed locale, an uninstalled named one, and C with and without a terminal. They should also check that code page 850 text round-trips through UTF-8 and through a single-byte set, with box-drawing characters becoming '?' where the set lacks them. Further cases: invalid and truncated input each giving '?' per byte, and `endsInsideCharacter` true for a lone UTF-8 lead byte but false for a stray continuation byte. Last, the streams should get their own buffers back after `ConvertedStreams` ends.